The mail action types (SetRead, SetStarred, Move, Purge, AddLabel, RemoveLabel, the folder actions, SaveDraft, DiscardDraft) and the draft data with its helpers are spread over separate namespaces, `actions` and `compose`. Yet they describe the same mailbox state that `state` already holds (folders, labels, text rules, the message store). The document layer therefore depends on several small modules for what is really one concept. I want these types to sit with the rest of the mailbox state, so callers and tests refer to them in one place and the module dependencies stay simpler. Behaviour must not change.

Right now the reflector tests build decisions with `actions::SetRead`, `actions::Move`, `actions::Purge` and the other action structs. They build drafts with `compose::DraftData` and `compose::content_address`, and pass them to `apply_action`. The applier in the document layer includes the draft header from the compose module and calls `compose::normalize_draft` inside its `SaveDraft` overload. For everything else it already reaches into `state` through `state::parse_folder_role_key`, `state::normalize_label`, `state::normalize_folder_name` and `state::is_acceptable_user_folder_id`. So the document code already leans on `state` for almost all of its rules. Only the action variant and the draft type sit elsewhere.

The need is structural, not a bug. The action types and the draft describe changes to mailbox state, and keeping them apart makes the doc module depend on `actions`, `compose` and `state` for one idea. Moving them into `state` lets the applier include just `state/draft.h` and `state/text_rules.h`. In the same spirit, the mail state code drops its local `ascii_lower` for `lib::ascii_lower` and refers to `AccountEntry` without the `validate::` prefix, which probably means that type now lives in `state` too. I need to check that `lib/base/ascii.h` really provides `ascii_lower` with the same ASCII-only lowering. The old helper mapped only 'A' to 'Z', and search matching must not start folding other bytes.

I could leave `using` aliases in the old namespaces so existing callers keep compiling. But that would keep both names alive and hide which one is real. Since the types are few and every use is a simple qualified name, I rename the uses directly: the applier overloads, the `MailAction` using-declaration in the apply-action tests, the reflector tests, and wherever else `actions::` or `compose::` show up. The old headers should then go away, or at least stop defining these types, so nothing keeps two definitions. I still need to search the project for remaining includes of the compose draft header and for other users of `compose::` helpers beyond `normalize_draft` and `content_address`.

The edge cases are about name lookup. Code inside `mail::state` that used to say `actions::MailAction` now resolves unqualified names differently. If a `state` function named like a helper already exists, for example another `normalize_*` or a `content_address`, the move could cause clashes or ambiguous overloads. The `std::visit` over `MailAction` in the applier must still match each alternative exactly. If the variant's member list and the overload set drift apart, that only shows up at compile time, so a full build is the first check.

Behaviour stays the same. Purge still demands trash and still returns `kPurgeNeedsTrash`. Move still ignores display names and unknown folders. Labels are still normalised and cut. Drafts still pass through `normalize_draft` before `save_draft`. The existing tests already cover each variant and the reflector paths, so updating their spellings is enough.

The tests to rely on are the ones already written. The apply-action table covers each variant. In the reflector tests, a purged message never comes back, the draft message keeps one id and follows the stored draft (including the messy recipient string and the content-addressed attachment), a purged draft stays out, and the randomised test checks that visiting only changes matches visiting everything. All of these should pass unchanged apart from the namespace. If any expected revision counts move, that means the change did more than rename, and I would treat it as a regression.